Several tests each carry their own copy of the iconv conversion code. The GB18030 encoder appears twice, with different buffer sizes and different error handling, and a GB18030 decoder is written inline in one test. Conversion in both directions should come from one place in the shared test helpers, so every test encodes and decodes text the same way and an iconv failure is reported instead of being silently ignored.

In the shared test helpers, a file-local convert function turns UTF-8 into a target encoding and throws if iconv_open fails. toGb18030 and toUtf16 are built on it. The synthetic-book source defines its own toGb18030 with an output buffer of four times the input size, and it ignores the result of iconv. The expected-text test decodes GB18030 inline into a buffer of only twice the input size, checked with EXPECT_NE. That leaves three slightly different converters.

I will make the helper take a source encoding as well as a target, rename it convertText, and move it out of the anonymous namespace so it is declared in the header next to toGb18030. I will add fromGb18030, keep toUtf16, and route them through it. Passing the from-encoding is better than writing a separate decoder, because the sizing and error paths already exist once. The bytes×4+8 buffer is probably ample for decoding GB18030 into UTF-8. The two test files then call testutil::toGb18030 and testutil::fromGb18030 and no longer include iconv.h. A failed conversion now throws rather than being ignored. The existing book tests should be enough to show that the round trip matches the bytes they currently expect.